When an input file has a block header, such as the reaches header, before the first alternate line, the alternate parser reaches for a last alternate that does not exist yet and can crash. Detail lines that come before any alternate should just be ignored, not abort parsing.

In ParseAlternates, a block header line sets `block` and continues. Every later line in an open Reaches or Areas block goes to ReadReachLine or the area reader with `alternates.last()`. The comment there assumes an open block means an alternate already exists, but nothing enforces that. A header can come before the first alternate line, and then `last()` runs on an empty list, which is undefined and probably crashes. I will add a guard after the header handling: while `alternates` is empty, skip the line. I prefer this to refusing to open a block until an alternate exists, because the parser keeps tracking block state and only the lines with no alternate to belong to are dropped. It also replaces the comment with a check that actually holds.

The existing test "lines outside any block, and detail lines before a record, are ignored" never opens a block before A1, so it misses this case. I will put Reaches right after Header, so R0 lands in an open block with no alternate. The expected result stays "A1/ | R:1=[R2]". That pins down that R0 is dropped without crashing, and that R1 is still ignored after A1. That second part is probably because an alternate line resets the block, which I still need to confirm.